The main window has keyboard shortcuts for refresh, help and split, but none for quitting. Users expect the desktop's Ctrl+Q to work, and it should ask "你确定要退出吗?" just as the "退 出" button does. The comment on the info-group label buddies also claims the labels give shortcut keys, which is misleading.

The constructor connects F5, F1 and Ctrl+D through the `shortcut` helper to the toolbar slots SpeedButton8Click, SpeedButton5Click and SpeedButton1Click. Nothing is bound for quitting, and the toolbar takes no focus, so a keyboard user has no way to leave through the confirmation. I add Ctrl+Q to SpeedButton11Click. That reuses the "退 出" path and its question. Closing the window directly would not do, because the close box asks nothing. I use the literal Ctrl+Q rather than QKeySequence::Quit. Ctrl+Q is what users and the test press, and the standard key can be empty or something else on some platforms. The setBuddy comment is wrong too. The captions such as "图片尺寸:" carry no mnemonics, so the buddies only name the fields for assistive technology, and I reword it to say so.

A test should press Ctrl+Q with the answer No and check that exactly one box appears with that text and the window stays visible. It should then press Ctrl+Q with Yes and check that the window hides. The same test should cover F5, F1 and Ctrl+D, including that Ctrl+D opens nothing before a row is selected.